Removing selected rows from a multiple-selection list box should clear every selected entry from the box. Today the entry of a row the user just added can stay visible after that row is deleted. The box should match what the user removed.

The documented contract of RemoveSelectedRefItems handles the two kinds of row differently. A row the user added is taken out of `list` and deleted at once. A stored row is marked deleted and stays in `list` so the save can act on it. The comment then says only the list-box entries of the stored rows go. That leaves a newly added row's entry in the box with item data that points at a row that no longer exists. The user sees it, and any later click on it reaches freed memory. Whatever the implementation does now, I have to make every selected entry leave the box and say so in the comment. The handling of `list` and the 0/1 return stay as they are.

When deleting entries from a multi-selection box, I should probably go from the highest selected index downward so the remaining indices do not shift. The association-row variant is described "as RemoveSelectedRefItems", so it probably needs the same fix, and I still need to check it. A test should select a mix of added and stored rows and then check four things. None of them remain in the box. The added rows are gone from `list`. The stored rows are still in `list`, marked deleted. With nothing selected, the call returns 0.